The `explain` command knows the compile's codes and the records of the description texts, but it knows nothing about the rolling-stock file. A user who reads an error about `tractive_effort` or `speed_limit` and asks `explain tractive_effort` is told the word is neither a code nor a record. A misspelt key gets no suggestion. `explain` should also describe every key of the rolling-stock file, and its suggestions should cover key names. Its help text and error messages should say that keys are accepted. The `--markdown` reference should list the keys too.

Today `run_explain_record` looks the word up with `find_record_format`. If that fails, it asks `near_records` for suggestions and throws a `UsageError` that says the word "is neither a code nor a record". `near_records` walks `record_formats()` and compares the word against each record's keyword and title with `edit_distance`. The starting threshold is `max(2, size/3) + 1`. Whenever it finds a strictly closer candidate it resets the list, so only the closest ties survive. Rolling-stock keys never enter this lookup, so a perfectly valid key name is rejected as if it were nonsense.

The key table now lives in `model/rolling_stock_keys.h`, with `stock_keys()`, `StockKey` and a `stock_key_reference` that renders one key. The reader in the dynamics code already checks names and ranges against that table, so `explain` should take its text from the same source. A second list here would drift from what the reader enforces.

First, I add a `stock_key_references(word)` helper that joins the reference of every key with that exact name. Some names, `id` and `name`, occur both in trains and in vehicles, so one word can match more than one entry. I print every match rather than only the first. I return an empty string when nothing matches. In `run_explain_record`, when no record matched and some keys did, I print them and return `kExitOk`. Records keep priority, because the key branch only fires when `record == nullptr`. That matters if a key name ever collides with a record keyword.

Second, I widen `near_records` so it also considers every key's name. The body comparing a name to the word and updating `best` and `near` is currently inlined inside a loop over `{r.keyword, r.title}`. I turn it into a small `consider(name, meant)` lambda. For a record it is called with the keyword and then with the title, both suggesting the keyword. For a key it is called with the key name, which suggests itself. The de-duplication by `meant` stays, which matters for `id` and `name` appearing twice and for a record whose keyword and title are both near. The threshold stays as it is. The reader's own `known_keys` uses a tighter bound through `nearest_stock_key`, but here the word could be anything, so I keep one rule for the pool.

Third, I reword both error messages to "neither a code, a record nor a rolling-stock key". The fallback branch that lists everything still lists only the records. Appending every key there would make the message unreadably long. I update the subcommand description and the `WHAT` option text to name keys, with `tractive_effort` as the example. I also update the `--markdown` flag text. Whether the Markdown generator itself emits the keys needs a look; the flag now promises it, and docs/format.md would then have to be regenerated.

Tests should pin down five things. `explain tractive_effort` prints that key's reference and exits with success. `explain id` prints both the train and vehicle entries. A slip like `tractive_efort` raises a usage error suggesting `tractive_effort` with the new wording. A record keyword still resolves to its record, and a typo of one still suggests it. A word far from everything gives the record list, now under the new wording.